The inbox text helpers are being renamed from an initial capital to lower camel case (InboxLine to inboxLine, ReadStatus to readStatus, ReadFailureStatus to readFailureStatus), in line with the rest of the code. The inbox text test still calls the old names. It needs to build and check the same expectations under the new names.

The test calls InboxLine, ReadStatus and ReadFailureStatus directly. Once the header declares inboxLine, readStatus and readFailureStatus, those calls stop compiling. The expectations stay exactly as they are: the same fetched data, the same "expected" column, and the same cp1251 text for the failure status. Only the call sites change.

One catch comes from lowercasing. The test class has private slots named readStatus and readFailureStatus. Inside a member function, an unqualified readStatus(count, storage) finds the slot first, and the slot takes no arguments, so the call fails. I qualify those two calls with the global scope, ::readStatus and ::readFailureStatus, so they reach the free functions. Renaming the slots would also work, but it would change the test names that show up in the output. inboxLine probably does not collide with any slot, so it can stay unqualified. The inbox-list test has the same kind of collision, for example with sameMessage and findInInbox, and gets the same treatment.